The command-line tool can destroy files without being asked. `batch` silently overwrites any GIF that already sits beside a source file, and it has no `--force` option to make that a deliberate choice. `create` accepts any project name, including one that a later export could write over. `animate --output` aimed at one of the project's own files gets a misleading "use --force" hint.

The tool should replace existing GIFs only on request. It should never overwrite the project or its sources, and it should report what it wrote in the same way for both export commands.

Today `animate` is the only export command that guards existing files. When `--output` names a file that already exists and `--force` is absent, it stops with "exists; --force replaces it". `batch` takes no `--force` at all: it hands the project to `RunExport` and writes a GIF beside every file, whatever is already there. `create` checks only whether the project file exists. Its name can be anything, so a project called `x.gif` could later be replaced by an export of itself. `LoadProject` opens the document but never records its path, so the export side has no way to know which file is the project.

I will give `batch` a `--force`. That means listing it in the allowed options for the command, in the header comment and in `kUsage`. The flag is passed on through `progress.SetReplaceExisting(o.bForce)`, so the decision is made per output file, where the export knows which GIFs it is about to write. A blanket pre-check in `Batch` would have to predict every output name, and it could not tell a stale GIF from one this same run just produced for a different source. The help text states the rule: existing GIFs are replaced only with `--force`, and no run replaces a GIF it wrote for another file. That second case matters when two sources map to the same output name. `SetReplaceExisting` and its handling in the progress/export code still need writing or checking.

For the project itself, `LoadProject` will call `doc.SetPathName(strPath, FALSE)` after a successful open, the way the window's document knows its file, so the export can refuse to replace it. `create` will refuse with a usage error (exit 2) unless `CTestDoc::IsProjectFileName` accepts the name. The usage text will say the name ends in .seq. Restricting the extension is simpler than tracking every name an export might choose.

`animate` needs a matching adjustment. If `--output` names one of the project's own files, telling the user "--force replaces it" is wrong, because the export refuses it anyway. So the existence check will also require `!IsProjectFile(&doc.m_root, settings.strOutput, strProject)`, and the export's own refusal will be what reaches the user. `--output` validation will also report why a name is bad, through `WhyBadOutputName`. A missing file name gets the `kOutputNoName` text, and anything else gets "the output must be a .gif file". The message is now built as "arg value: problem" in one place.

Reporting should be uniform. `Animate` currently prints "written" itself, only on success. Instead, `RunExport` will print `report.WrittenSummary()` when it is non-empty, after the notes and the cancellation line, so `batch` reports what it wrote too. That also covers partial runs. The skipped-file message in `create` will use `CTestDoc::kNotAddable`, so the CLI and the window word it the same. Finally, the `show` line in the help moves up beside the other commands instead of trailing after the colour notes.

Tests should pin down several behaviours:
- `batch` without `--force` leaves an existing GIF untouched and exits 1; with `--force` the GIF is replaced.
- Two sources that map to one GIF never overwrite each other.
- `create foo.gif` exits 2 with the .seq message.
- `animate --output` pointing at the project or at a source image is refused even with `--force`, and without `--force` it does not show the "--force replaces it" hint.
- `--output` with an empty name or a non-.gif name gives the two distinct messages.
- The written summary appears for both `animate` and `batch`.